Our window and GDI handles are plain integers. That means an Hwnd can be passed where an Hdc or an Hfont is expected, and a bare 0 or a stray integer compiles as a handle without any complaint. Mixing up handles should be a compile error. Each handle kind should become its own type, default-constructible to null and comparable, and it must still convert exactly to the matching native Windows handle.

Right now Hwnd, Hdc and the other handles are unsigned integers the size of a pointer. So Window can write `handle = 0`, `parent = 0` and `ownDc = 0`, and WindowTree can write `desktop_ = 0`. Tests compare results against `0U`. The native bridge converts with a reinterpret_cast from uintptr_t. Nothing in the type system tells an Hwnd from an Hdc. I want each handle to be a distinct wrapper that is the same size as its native counterpart and is passed the same way. Once that is true, converting to native is just copying the bits. I'll map our types to native ones with a specialised template per handle, instead of the single integer cast.

When the handles stop being integers, every literal 0 that stands for a handle stops compiling. In this header I'll switch those members to value-initialisation with `{}`. I'll leave `id` and `userData` alone, because they really are LongPtr integers. The window manager needs the same treatment: returns become `Hwnd{}` or `{}`, and comparisons like `hwnd == 0` become `hwnd == Hwnd{}`. Test calls that pass 0 as a parent or insert-after handle need the same change, and so do expectations against `0U`. The `sizeof(Hwnd) == sizeof(HWND)` assertion probably moves next to the new native mapping.

Tests should pin down that a default handle equals null, and that failed creation returns `Hwnd{}`. `std::map<Hwnd, Window>` relies on the handles staying ordered, so I need to check that ordering still works.